Every benchmark executable repeats the same Google Benchmark startup boilerplate in main. Each one also hand-writes its own printf table comparing our timings against a Qt or zlib reference. At least one file even defines its own copy of the reporter class. The text-document layout benchmark is one of these copies. Its main should use the common setup and the common ratio-table output, with no local duplicate, so that all benchmarks behave and print the same way and fixes only need making once.

Right now main in the layout benchmark calls benchmark::Initialize, RunSpecifiedBenchmarks with a TRatioReporter, and Shutdown. It then looks up "BM_Qt_TextDocument" in reporter.Seconds and returns early if that reference is missing. Otherwise it prints a header for "20 pages, 2,000 characters" with pages/s and ratio columns. It prints the reference row as PageCount / seconds with a ratio of "1.00", then one row each for BM_Layout and BM_LayoutAndRender, skipping any that did not run. The label column is 44 wide and the numeric column is 12. Two of the other benchmarks copy the same shape with different widths.

I am replacing this with the shared RunBenchmarks(argc, argv, reporter) and PrintRatioTable helpers from the bench support code. I pass the same caption, unit, reference name and label, PageCount as the work count, the two mode pairs, and widths 44 and 12, so the output should stay the same. I keep the widths as explicit arguments rather than standardising them, because the sibling benchmarks use 40/14 and 44/10 and I don't want their tables to shift. The helper still needs a look to confirm two things. It should print nothing when the reference is missing, and it should skip modes that did not run. A check should pin down that the printed table matches the old format for a filtered run.